An upload reports how it ended through three separate booleans: interrupted, local failure and stopped. Callers have to untangle these flags, and they disagree with how other commands report. A local failure keeps neither its text nor its error number, so nobody can show or script on why it failed. The upload loop is also bound to the whole phone session, which makes it hard to drive or test on its own. Uploads should report one clear ending with its reason, give counts that match other commands, and depend only on what a job actually needs.

Today the upload loop holds a reference to the whole TPhoneSession. It calls Pump, StopRequested, Interrupted, SetFileBar/FileBar, LogMsg, TransferBlock and ReportLocalFailure on it. It also reaches into session_.Rate() to mark file begins and ends. Its outcome carries Interrupted, LocalFailure and Stopped as independent bools. At the end it sets Stopped to Stopped || (!Interrupted && StopRequested()). That already implies the three are meant to be mutually exclusive, but nothing enforces it. A catch of std::system_error reports the text to the session and then drops both the text and the error code.

I want the job to see only a narrow command context. The session will implement that context privately, and the download side moves the same way. So I construct TUploadJob from an ICommandContext. I replace Rate().FileBegins/FileEnds with context calls FileBegins and FileEnds, so the job no longer knows a rate object exists. I could keep the session type and just add accessors, but that leaves every session method reachable from the job and keeps the job untestable without a real session. A small interface lets a test supply a fake context.

For the ending, I use a single TCommandEnd field that defaults to Done. A failed Pump sets Interrupted, a stop request sets Stopped, a phone that closed the file under a stop sets Stopped, and a system_error sets LocalFailure. The final fallback only turns Done into Stopped when a stop was requested. That matches the old rule of not calling an interrupted run stopped, and it also stops a local failure from being relabelled as stopped, which the old bools allowed. On local failure I keep the what() text in Reason and e.code().value() in LocalError, and the same text still goes to ReportLocalFailure.

A Summary(Total) method turns the outcome into the common TCommandOutcome. It carries the kind Upload, the end and the reason, with Done taken from Uploaded.size() and Failed from Failed.size(). NotTried is what remains of Total, clamped at zero. The clamp matters because an odd Total smaller than the files counted must not go negative. The file list and Failed list keep their old meaning. Refused phone names still go to Failed and step the bar. Ordinary failures while not interrupted are still logged and counted.

Elsewhere, the header needs the new fields and must forward-declare ICommandContext instead of TPhoneSession. The session has to expose FileBegins/FileEnds and the rest through the context. Its old ReportBytes becomes private. Callers that read Interrupted/LocalFailure/Stopped on the upload outcome need a look, to switch them to End. Any place that builds the session's overall outcome from an upload should probably call Summary with the number of files asked for.

Tests should drive a fake context and pin down several cases:
- Pump returning false first gives Interrupted with all files not tried.
- A stop request before the loop gives Stopped.
- A system_error gives LocalFailure with the reason and errno filled, and the file counted as failed.
- A stop only noticed after the last file turns Done into Stopped, but never overrides Interrupted or LocalFailure.
- Summary counts add up to Total and never go below zero.